The edit view still makes editing decisions itself. It implements the old host interface and calls the edit-layer handlers directly for keys, canvas moves, pen-palette presses and mode buttons. It wraps each event in the line editor's change scope. It also shows the key-signature question, the reminder message and the overlays on its own. As a result, "one user action on the line" is defined in two places.

The edit view should hand every input to the document session and only show what the session decided: pointers, panels, palettes and the checked mode button. Showing a mode must never count as choosing one again.

Today EditView derives from EditHost and is the host the edit layer talks back to: redraw, warn, message, setCaption, playNoteTone, nudgeHandle and the rest. Its eventFilter sorts events into presses, releases and keys and runs them inside window_.lineEditor().press or change. Then filterEvent dispatches them to Picture1_KeyDown, Picture1_MouseMove and Picture2_MouseDown with the window's editor state, while the mode buttons' toggled handlers call Option1_Click. Meanwhile other paths already go through window_.session(): pressOnCanvas, pressOnEndBarChooser and moveLineSlider. The line editor is now built from the score, the editor state, the undo and the session, and the session no longer hands out an edit host. So the host side of this class has nothing to serve, and the mixed routing is the real problem. Each input should become one session call, and the session should own the undo grouping and the redraws.

The mode buttons need the most care. Right now a toggled button calls Option1_Click. If the editor refused the mode (the repeat-bracket mode on an empty line), the handler sets Option1[7] checked. That fires another toggled signal and so a second, nested choice. I will make the buttons only report a choice to session().chooseMode. The session then tells the view the resulting mode through a display method. That method does nothing if the button is already checked, and otherwise checks it under a QSignalBlocker, so displaying the mode cannot loop back as a new choice. The same reasoning removes the explicit Option1[7] checks in the end-bar press and the pen-palette handler. The session decides the mode there and reports it. A pen-palette release becomes chooseMode(EditMode::Normal), and a press becomes pressOnPenPalette.

On the canvas, the pieceOpen guard moves to the top of canvasEvent, ahead of the switch. The default branch now also returns false when no piece is open, so I still need to check what that branch did before. Keys go to session().keyDown with the lock keys. Moves go to moveOnCanvas, and then the canvas repaints. That replaces drawing the placement ghost and restoring the clean image in showPointer, which now only picks the pointer. A release from a button other than left or right is not taken. Otherwise releaseOnCanvas returns a result, and the view shows it via showRelease. The event counts as taken for the right button, for any result other than Nothing, or whenever the editor is not in Normal mode. That replaces canvasRelease, rangeRelease and rightButtonRelease.

Key-signature choice currently writes editor.KeySignatureCode and asks the user-key question itself. The session should do both. The view then opens the dialog only if session().windows().keySignature says so. The usul choice, the reminder button, the slider drag begin and end, the overlay menu's aboutToShow, and the four overlay actions all become session calls as well. For the overlays, a small table from menu name to DocumentSession::Overlay keeps the wiring short.

The header must drop EditHost, expose openBeamWindow and the display methods as plain members, and include the editor state and edit-window definitions. EditTools and the session both change alongside this. For example, the ornament dialog now opens from the session's window state, which still needs a look to confirm it matches. The old edit_host, keyboard_entry, overlays, pitch and line_renderer includes can go.

Tests should pin down a few behaviours. A refused repeat-bracket choice leaves Normal checked with exactly one chooseMode call. A palette release returns to Normal mode. A middle-button release is not taken. Each overlay menu item reaches its own overlay. The key-signature dialog opens only when the session asks for it.